TMemIniFile has no way to walk the lines of one section in order, one at a time, while the caller does other work between lines. That other work may write to the file, erase a section, clear it, or even destroy it. Today a caller either copies the whole section up front or risks reading stale or freed text. We want a line-by-line read of a section that always yields exactly the lines the section held when reading began, in their stored order, and that tells up front whether every line is its own uniquely named entry. It should copy nothing unless the file actually changes mid-read.

Right now TMemIniFile keeps each section's lines in two runs. The first is the lines as read, from First over Count. The second is a linked chain of appended lines starting at Head. Lines hold spans into FBuffer or FEdits, with a NameLength that may be kNoName or carry the kRepeat bit. Look-ups like ReadString go through the indexed section, and ForEachLineOf walks both runs. There is no public cursor, though. Walking a section means holding views into the file's storage, and WriteString may call Compact, which renumbers lines and sections. Likewise EraseSection, Clear or the destructor invalidate those views. A caller such as a language-file reader needs to decode one entry, hand it to a handler that may edit the file, then continue.

I'll add a separate reader class that is a friend of TMemIniFile. It records FLine, FReadEnd, FHead and whether it has moved into the appended chain, so Next reads straight from FLines with no copying. Opening it goes through FindIndexedSection, which works on a const file. It counts the lines with ForEachLineOf, and Distinct is true when the section's Used count equals that total. The file keeps a mutable list of open readers. Every mutator (WriteString, EraseSection, Clear) and the destructor first calls DetachReaders. That hands each reader a copy of its remaining lines with their name lengths, and the reader then drops its file pointer. The alternative, an up-front snapshot on open, would cost a copy on every read even though changes mid-read are rare. Versioning the file and failing on a stale reader would break the promise that a reader gives what was there. Detach should build the copies fully before committing, so a failed allocation leaves the reader still attached. The reader removes itself from the list as it detaches, which is why DetachReaders loops on back() until the list is empty. The reader's destructor unregisters only if it is still attached.

Edge cases need care. A missing section has no lines and counts as Distinct. A section built purely by writing has Count zero, so the reader must start directly at Head. The step from the read run into the chain happens when FLine reaches FReadEnd. Only the first section of a repeated name is read. A line without "=" reports npos, "=x" reports 0, and the repeat bit must be masked off the length. Copy and assignment are deleted, since the file holds raw pointers to readers.

Tests should pin the order: read lines come first with rewrites in place, then appended lines. They should also check Distinct and Remaining before reading, and that a reader keeps giving the original lines after a rewrite, an erase, a clear, a compaction, or destruction of the file. Finally, a reader closed before a change must not be touched by the file. The language-file wrapper probably also needs its own check.